Parameters of type SettingsStore are named appDelegate in many places, such as the pass alert schedule, satellite factories, element file reading and CLI commands. The name says nothing about what they are. Rename them so the signatures and comments read truthfully, with no change in behaviour.

Every function or constructor that takes a SettingsStore calls the parameter appDelegate. Examples are readElementSets, dopplerCommand, lookCommand, passesCalendar, sunAt/moonAt, the SatelliteData factories and CategoryMerge. The name is unclear and misleads readers about what is passed. I rename these parameters to settings. The stored members, such as appDelegate_, keep their names for now, which keeps the rename small and mechanical. I don't touch member uses across each class body.

PassAlertSchedule is the awkward case. It already has a Settings parameter, the WatchSettings callback, named settings. Renaming the store to settings would clash, so that callback becomes alertSettings. I also rewrite the header comment so each name matches its role: the store gives clock, observer, minimum elevation and clock-time rule, and alertSettings gives lead time and choice of passes. Declarations and definitions must rename together, and I still need to check other definitions using the old name. Because this is purely a rename, it needs no new test. The existing build and tests should pass unchanged.